Today the compiler can only be run through the command-line path, with real files for the song text and the compiled output. Tools like an editor integration or tests need to compile a song held in memory. They need the status, the compiled words, whatever the run printed to its console, and the diagnostics as structured records, all without touching the file system. Failures such as being unable to set up the output should come back as a diagnostic and not crash.

Right now RunCompiler takes argc/argv, writes output through the TextFile/TrvFile globals to real files, and ends by calling ResetCompilerRun. I want an in-memory entry point that reuses CompileSong. The text side already supports memory: TextStream has a source/source_left path, so StartSongTextInMemory can feed it. For the output and console I will use open_memstream rather than temporary files, because it gives a growable buffer that I can read back after the stream is closed. That needs cstdlib for free. I will set ConsoleOut, CollectedDiagnostics, Warnings and TextName myself, since there is no argv to parse, and reset the globals before and after the run so nothing leaks between calls. ResetCompilerRun also needs to clear TrvFile.error, or one run's write error would show up as a stale cause in a later run's create-trv message.

The ownership of the trv stream moves to the run once StartTarvFile takes it, so I null my copy and let ResetCompilerRun close it. Only if the setup failed do I close it myself. If either memstream fails to open, I report a "memory" diagnostic, matching the existing code and message for error 10. After closing, I decode the buffer two bytes at a time with song::LoadWordLE, ignoring a trailing odd byte. Tests should cover a successful compile's words and console text, diagnostics being collected instead of printed, the warnings flag taking effect, and two calls in a row starting from a clean state.